The status panel's goal list shows one row per goal category. Each row has a text label, a count of the goals still to do, a tick once they are done, and, after the level is won, the results panel beside the list. Nothing checks that a category's text fits on its row. A long label, or a translated one, can run off its plate or under the count, the tick or the results panel, and the player cannot read it. I want a panel test that covers every category the layout defines, in all three of these states, and that fails on any such overlap.

The panel tests drive the game the way a player does, with frames, clicks and keys, and then check the views a frame would draw. The pause menu test, for example, checks that captions stay inside their buttons. The goal rows get no check like that. The status panel layout in data/UI/PanelStatus.xml lists the goal categories as `<c id="..." text="..."/>` entries. A row only appears when a level has a unit with that GoalCategory, so most labels never reach the screen in any test, and a label that spills out would go unnoticed.

I will read the categories straight from the layout file rather than copy a list into the test. That way a new or renamed category is covered without touching the test. A small regex over `<c id text>` entries is enough, and it keeps the test free of an XML parser. The text needs Engine::fromUtf8 so I can compare it with the row's wide string, which is why the test includes StringUtils.h. I assert at least 10 categories so that a regex that silently matches nothing cannot let the test pass empty.

The goal list holds a limited number of rows, so I build the levels in batches of six. Each level has a TownHall and one road per category, spaced 40 px apart, with target level 1. Each batch gets its own level number, starting at 985, so the files don't collide. The level is loaded through CGameEngine into CPlayState, and I take cStatusPanel::getRows() after a few frames. If the panel has fewer rows than the batch needs, that is an assert and not a silent skip.

The check runs for each visible row. The row's "Desc" text must equal the category text. Its drawn letter box must lie inside the plate, which I take to be the row's widest shown child. Its letters must not meet the "Text" count, the "Ready" tick, or, when given, the results panel. Any view that is hidden or missing is skipped, because the count and the tick each show only in one state. A view that is shown but draws no letters is an assert failure, so a broken lettersOf cannot hide an overlap. The failure messages give the pixel spans and the size of the overlap, so someone fixing a layout can tell how far off a label is.

I run the check three times. The first is while the goals are still open, when the count shows. The second is after setting every goal unit to level 1 idle and calling checkLevelGoals, when the tick shows. The third is once the cLevelFinishPanel dialog appears, for which I poll up to 500 frames and then assert that it came. After that I click its OkButton so the next batch starts from a clean state. I reset the shared pointer so the dialog is not kept alive between batches.

One edge case is the last batch, which is shorter than six rows, so count is the smaller of six and the number left. Another is that the plate may not be a named view, which is why I take the widest shown child, letters or not. The "widest view" idea needs a look if the row layout ever gains a child wider than its background. I expect that widening rows or shortening labels, in the layout or in the text tables, will be the way to make this pass if any label fails today.